The colour-vision notes reader accepts a file of any size, and the only test of a large file is one built from many short lines. Nothing promises that a single very long line is read whole. Nothing stops a huge notes file, hundreds of megabytes or more, from being pulled into memory. I want a fixed upper limit on the notes file size. A file at or under the limit is read completely and decoded exactly, whether it has many lines or one. A file over the limit is refused outright: no text, and the reading is not marked complete. This keeps the lab responsive and its memory bounded.

Today the reading test writes roughly ten megabytes of one GBK sentence, each line ended with CR LF. It checks that the reading is complete, counts the line breaks, compares the text length and looks for replacement characters. That tells me nothing about where a limit lies. It also never tests a file that is one enormous line, which is where a line-by-line reader or a fixed-size buffer would probably break. And no test says what happens above any size.

I am giving the reader a maximum byte count that the tests can name, so they build files exactly at the boundary. For the tests I am writing a helper that fills a given size with whole lines of the sentence and pads the rest with spaces. That makes the size exact and keeps any multibyte GBK character from being cut. The helper takes the line ending as a parameter, so an empty ending yields a single line of the full size. Instead of counting breaks, the test compares the whole decoded text against the bytes decoded as GBK. This catches any character corrupted where the reader joins its pieces. The file may end in padding rather than a break, so the expected text has CR LF added when the bytes do not already end with one. The reader probably terminates the last line like that already, and I should confirm it.

For files over the limit I test one byte past it and a 200 MiB file. Writing 200 MiB for real would be slow, so I write the limit's worth of notes and then grow the file sparsely with QFile::resize. That is why the test asserts the resize succeeds. The reading must come back incomplete with empty text. This pushes the reader to check the size before it reads anything, rather than reading up to the limit and giving up partway. A partial read is exactly what I do not want shown.

The lab's own test of the shown and exported notes needs the same treatment. It switches to the shared limit, covers both the many-line and the one-line shapes, and includes the notes header to get the constant.